When a JSON number is filled into a 64-bit integer type (long, unsigned long, long long, unsigned long long), the upper range check is wrong. The limit is stored as a double, and the type's maximum is not exactly representable, so it rounds up to a value one past what the type can hold. A number at that rounded value passes the check but cannot be converted correctly. Numbers above the real maximum should be rejected.

Today integerRange stores the bounds of each integer type as doubles, and the 64-bit cases use double(LONG_MAX), double(ULONG_MAX), double(LLONG_MAX) and double(ULLONG_MAX). A double cannot represent those values exactly, so converting them rounds up to 2^63 or 2^64. That value is one past the type's maximum. If the caller compares with something like value <= highest (probably, though the comparison still needs a look), a JSON number equal to 2^63 or 2^64 is accepted, and converting it to the integer type is then undefined. The lower bounds are fine because LONG_MIN and LLONG_MIN are exact powers of two, and the smaller types fit in a double exactly. So only the highest bound needs fixing.

I want a small helper, templated on the type, that converts max() to double. If the result equals 2^digits, it steps down with std::nextafter toward zero to the largest double that really fits. Otherwise it returns the converted value unchanged. This is better than hard-coding constants: long may be 32 or 64 bits depending on the platform, and the check handles both sizes. It needs <limits>, and std::ldexp and std::nextafter come from <cmath>. Tests should check that 2^63 and 2^64 are rejected for the signed and unsigned 64-bit types, that the largest double below each of those is accepted, and that the smaller types behave exactly as before.